The sampling tests and the renderer-level tests check the same voxel decoding twice. The low-level fetch tests pin 16-bit byte order and sign, 12-bit values that are not masked, nonzero byte-order flags counting as little-endian, 8-bit and BMP samples ignoring byte order, and colour channels blending separately. The lookup and loading tests drive the same paths through real files. Each duplicate is more to maintain whenever the helpers move into shared test support. Trim the sampling file to what only it covers, and lose no behaviour that is pinned today.

The sampling test file builds small in-memory volumes with HandVolume and calls fetch and blend directly. Its VoxelFetch section runs a table of byte pairs through every 16-bit file type (U16_SERIES, U12_SERIES, U12_BLOCK, S16_BLOCK) with little_endian set to 1, 0, 7 and -1. The same section checks that U8_BLOCK and BMP_SERIES samples read the same whatever the byte-order flag is. Under Trilinear, one test blends a two-voxel BMP row at x = 0.25 and expects {35, 15, 86.25}, which shows that each channel is interpolated on its own and in fetch order.

At the same time, test support is being pulled together. Bytes, counting and the hand-built volume move into shared headers, a BMP writer becomes shared, and the Lookup fixture's load already takes a filetype, raw bytes and a little_endian argument and writes either a block file or one file per slice. So the renderer-level tests can probably state the same decoding facts against real files, through the path a renderer uses. Keeping both copies means two places to update when sample decoding changes. The end-to-end copy is the one that guards the shader as it is used, so the direct fetch tables go.

Deleting is only sound if every case survives somewhere, and I still need to check that case by case. The cases that are easiest to lose are the quiet ones. A U12 sample of 0xFFFF reads 65535 and is not masked to 12 bits. A byte-order flag of 7 gives little-endian results, and so does -1, so any nonzero flag means little-endian. S16 with little_endian 0 reads bytes 0x80, 0x00 as -32768 and bytes 0x00, 0x80 as 128. An 8-bit value of 255 stays 255 and does not become -1. BMP channels come back in the order they are stored in the file. For the colour blend, the lookup or BMP tests need a case with a fractional position between two differing colour voxels, so that the per-channel arithmetic is still pinned.

Everything else in this file stays. The Voxel table stays, since it describes a 4×3×2 volume where each voxel holds 1 + x + 4y + 12z. The trilinear tests that compare bit for bit against reference::trilinear through same_bits stay, and so does the test that signed samples blend like any other. Those tests are about geometry and interpolation rather than decoding, and only this file checks them against the reference model. The Voxel fetch heading stays over the geometry tests that follow it.

The other suites need their matching edits. The lookup suite should switch to the shared Bytes and hand-volume header. The raw loading suite should take counting from support and cover how raw and BMP series stop at a file they cannot load. The frame tests should use the shared helpers as well. Before I drop the tests here, the renderer-level tests should pin the outcomes these tables cover now. That means each 16-bit type read in both byte orders, including the odd flag values, the signed extremes, 8-bit values that ignore byte order, and a BMP blend whose channels stay apart.